gridtool draws its progress bar only for a terminal. When stderr is not a terminal, it prints nothing, so a script or front end driving a long run cannot follow how far along it is. I want a `--progress-lines` option that writes plain, rising "progress P" lines (whole percent, 0 to 100) to stderr. It should be accepted before or after the subcommand, and it should not change the summary or the output.

Today `progress_report` feeds a `progress_bar` that draws each tick once and finishes, or stays silent and still returns TRUE. I will give the bar a line mode that shares the same callback. The callback already tracks how far it has got, so the only new work is formatting "progress P\n". The integer starting at -1 is probably the last mark reached. A separate callback would duplicate the clamping and the once-only logic. The option sits on the top-level app, next to -q, and fallthrough lets it follow the subcommand.

The edge cases are the ones the unit test feeds in. A jump prints only the percent where it lands, not the steps in between. A step back or a repeated value prints nothing. Values above 1 clamp to 100. A value a hair under 1 must read as 100, not 99, so the last line is exactly 100 and printed once. The unit test pins that sequence through a tmpfile. The CLI test checks strictly rising lines ending at 100, more than two of them, and stdout and raster bits identical to a plain run.